When the file list box is pointed at a folder that cannot be entered, it empties its rows and still takes on the new folder. It should raise the error and leave both the folder and the rows as they were. It should also list "[.]" and "[..]" when folders are shown, as a file list box is expected to.

At present EnterFolder stores the new absolute path in FDirectory and then calls ListFiles. ListFiles clears the rows, and ReadFolder throws EInOutError when the folder is missing or when FindFirst fails with something other than ENOENT. The catch block clears the list again and rethrows. The result is an empty list tied to a folder the user never reached. I want a check that runs before anything changes. It tests that the folder exists and that it can be entered (access with X_OK), and raises EInOutError with ENOENT or with errno. EnterFolder calls it before assigning FDirectory, and ListFiles calls it before Clear. With that in place, the catch-and-clear path has nothing left to do.

Once the folder can be entered, a folder that cannot be searched only yields fewer rows. It no longer raises. When faDirectory is requested, ReadFolder adds "[.]" and "[..]" itself when they match the mask, because the search never returns them. The header comment needs the same updates. A test should pin down that the folder and the rows survive a failed enter and that the dot rows appear.